The test for a failing log setup only runs on POSIX. It points TMPDIR at a folder that does not exist with setenv and expects the Windows-worded error message. On Windows there is no setenv, and TMP is not TMPDIR. Windows also hands back a temp folder whether or not it exists. So the test can neither build nor produce the failure there. It should work on Windows, under both Windows and Wine, and check the message the effect gives in each case.

Today the test calls ::setenv on TMPDIR with a missing subfolder of the temp dir. It then asserts, with EXPECT_STREQ, that the return message is "Failed to get temp path on Windows." On Windows that is the wrong variable and the wrong function. Worse, GetTempPathA does not check that the folder exists, so a missing folder produces no failure at all. The only way I see to make it fail is a path longer than the buffer. I set the temp variable to a path made of the temp dir plus 300 'x' characters. Against a 260-byte buffer, Windows returns the length it needs, while Wine returns 0.

I would rather not hard-code either answer. The test can call GetTempPathA itself with a 260-byte buffer and derive the expected text from the result. A result of 0 means the "Failed to get temp path" message. Anything else means "Temp path is too long: N characters." This probably mirrors what the effect does, but that still needs checking against the effect's code. Comparing as std::string also gives clearer failure output.

On POSIX the behaviour stays as it is, only routed through the shared helpers. The environment calls move into a small system layer, with setEnv and tempDirVariable, which is TMP on Windows and probably TMPDIR elsewhere. TempDir and DebuggerCapture move onto the same layer, and library loading gets split per platform. The test should still check that the error is not displayed, that "Welcome!" is not logged, and that the about image is still set.